The sample-archive tests expect every listed member to extract with its exact bytes. Some members have names the tool prints with an ANSI look-alike, such as "s" for "σ", and asking by that printed name reaches a different entry or nothing. The tests need to tell which members the printed name still reaches, and expect a read error for the others rather than wrong bytes.

The test helpers already offer AskableByName, which is true only when the ANSI code page holds every character of ToolName. That is too strict for delivery. When a character is missing and the tool prints it as "?", that "?" works as a pattern and still matches the member. A best-fit look-alike does not: "s" names another file. So I need a per-character check. If ExactCodePageFromWide converts the character under GetACP, the character is fine. If it does not, the character is acceptable only when CodePageFromWide with CP_ACP gives "?". Anything else is a look-alike, and the member is unreachable.

I check one UTF-16 unit at a time. That is probably good enough for the sample names, but surrogate pairs may still need a look. The delivery tests, including the one for the entry at the limit, should pin down kReadError for unreachable members, with empty bytes in the test that delivers every listed entry, and kSuccess with exact bytes for all others.